The Bode plot test file has its own private paint device that records the text strings drawn, along with their baseline positions, while tracing a plot. Other tests need the same capture to check labels, legends and graduations on other kinds of plots. Today they would have to copy about sixty lines of QPaintDevice/QPaintEngine boilerplate. The text-recording surface should be usable from any test, with the drawing size supplied by the caller instead of fixed to this file's constants. The Bode tests must keep checking exactly the same texts as before.

In this test file, TextesDe draws a Bode plot onto a custom QPaintDevice named TEnregistreurTextes. That device hands QPainter a TMoteurTextes engine. The engine ignores pixmaps, polygons and paths, and on each drawTextItem it stores a TTexteEcrit holding the text and its position. The device's metric() copies a 1×1 QImage's logical DPI, so fonts come out the same size they would on a real image. It takes its width and height from the file-level Largeur and Hauteur constants. Because of those constants, the device can only live in this file and only has one size.

I want to move TTexteEcrit, the engine and the device into their own header, EnregistreurTextes.h, so other tests can include it. The one real design change is the size. The device should take its width and height in its constructor, so TextesDe builds it as TEnregistreurTextes surface(Largeur, Hauteur). I could have left the shared header reading global constants, but that couples it to one test. A small constructor is simpler and makes each caller state the geometry it traces into. Everything else in metric() should stay as it is: the millimetre conversion through the reference DPI, the depth of 32, INT_MAX colors, and 1 as the default. That way the recorded positions stay the same as today.

Moving the code means a few things need care. The header needs its own includes: QPaintEngine, QPaintDevice, QImage, QString, QPointF, vector, and probably climits for INT_MAX. The engine stays a mutable member, because paintEngine() is const. The header must also be reachable from the test build, which probably means adding it to the test target or its sources list; I still need to look at that. TextesDe's return type keeps naming TTexteEcrit, now taken from the header, so the Bode assertions need no edits.

For verification, the existing Bode tests that inspect TextesDe output should pass unchanged, since the same texts at the same positions are the evidence that nothing moved. A short extra check that a surface built with a given width and height reports those values through QPaintDevice::width() and height() would pin down the new constructor.